When olad restarts or stalls while the DMX writer stays connected, the rig can be left without the current values until some channel happens to change again. The writer should resend the current frame periodically while idle, so that olad recovers the live state without needing a new Set.

Right now the writer thread in Run waits on wake_ until dirty_ or stopping_ is set. A frame goes out only after a Set, or after a reconnection, when the whole current frame is sent again. If olad keeps the same connection but has been stalled, or has lost its state some other way the writer never notices, nothing is sent until the next value change. That can leave the rig dark or stale indefinitely. The fix is a bounded wait while connected. When client is live, I use wait_for with a new kRefreshPeriod of one second. When disconnected, I keep the untimed wait, because the reconnect logic already paces attempts through kReconnectPeriod and nextAttempt.

Waking on timeout with dirty_ false has to fall through into the same send path. Frame coalescing must still hold, so the loop still respects nextFrame. The header comment should state the new refresh guarantee next to the others. Set keeps only storing under the short lock, so a stalled olad must never block callers or Stop.

A test should pin down two things. First, with olad stopped by SIGSTOP, a burst of Set calls stays harmless. Second, after SIGCONT, the newest value still arrives and Unload completes without hanging.